The segment loop in the download task has grown into one long function. It checks segments already on disk, requests a run, splits the response, and decides on retry or abort all in one place, which makes it hard to read and change. I want it broken into clearer pieces with no change in behaviour. Separately, the progressive flush of the assembly file while the network is working has turned out slower and should go.

Right now BoucleSegments does everything inline. It places a segment already known to be valid through PlacerFichier, or checks an unknown one with SegmentValide and places it from the buffer. After that it builds a DecoupageSuite and calls LireSuite. It then handles cancellation, disk failure, corruption, Abandon, Reprendre with its credit and wait, and a short clean response. I am moving the "already good" test into SegmentDejaBon, which takes the states vector because it sets Valide. The request-and-judge block goes into DemanderSuite. That function must update the start index, the credit and the open-line flag by reference, and it returns a three-way outcome: continue, failure, or cancelled. Each old exit has to map exactly onto this. Cancellation is the case that returns true, disk and Abandon return false, and a failed wait before a retry also counts as cancelled. One detail: the old code marked a segment ARecevoir before calling FinSuite, so the new helper has to keep doing that.

In AssemblageEnCours I am dropping LancerEcriture and its sync_file_range call, and Placer and PlacerFichier now simply advance places_. The header comment needs to explain why the flush no longer happens as segments arrive. Tests should check that resume, corruption, Reprendre, Abandon and cancel paths give the same results as before.